The chart window's state menus and the transition menu each keep their own hand-written cache of one popup menu per window. Each cache has its own target cell and its own loop that prunes menus of closed windows, so the logic is copied and could drift apart. A single shared mechanism for per-window menus is wanted so both behave the same and stay easy to maintain.

Today StateMenus keeps a static std::map keyed by window path and StateMenuKind. TransitionMenu keeps a static unordered_map keyed by window path. Each one has its own menuOf that does the same work. It returns the cached entry if its menu still exists. Otherwise it erases every entry whose menu is gone, makes a fresh target cell, builds the menu around it, and stores the pair. Only the key type, the target type and the way the menu is built differ. I'll move this into a class template, WindowMenus<Key, Target>, in the outlines header next to mkMenu. It will hold an ordered std::map, so keys only need operator<, which std::pair and std::string already have. Its `of` method will take the key and a function that builds the menu from the target cell.

The two call sites will then shrink to a static WindowMenus plus a lambda. TransitionMenu's menu construction moves into a makeMenu helper. The header needs <map> and <iterator> for std::next, and the old includes in the callers can go. The edge cases to keep are these: a key whose window was destroyed has to be rebuilt, not returned stale, and dead entries must be swept only when a rebuild happens. A test should pin down that repeated lookups give the same menu and target cell, and that a new menu comes back after the window is gone.